Sorting small point sets is slower than it needs to be. `sort_points` always uses `std::stable_sort`, which typically allocates a temporary buffer even when only a handful of points are being sorted. Those small sorts are probably common, for example for polygon vertices, so the allocation adds avoidable overhead. Small inputs should be sorted in place without allocating. The result must stay the same: a stable sort by x then y, with NaN points still handled by `point_before`.

Right now `sort_points` checks whether any point has a NaN coordinate. If none do, it stable-sorts with an inline lexicographic comparator on x then y. Otherwise it falls back to `point_before`. Both paths call `std::stable_sort`, and that usually tries to get a merge buffer even for a few elements. I want small inputs to skip the allocation. I don't want to switch to `std::sort`, because that would give up stability: equal points, or points that `point_before` treats as equivalent, would no longer keep their input order. Callers may depend on that order, since this function is stable on purpose.

I'll put a small helper in an anonymous namespace and template it on the comparator, so the inline lambda stays inlinable. Above 32 points it hands off to `std::stable_sort`. At 32 or fewer it does a plain insertion sort. That sort shifts an element only while `less(p, pts[j-1])` holds, and this strict test is what keeps it stable. Empty and single-point vectors skip the loop because it starts at index 1. Both comparator paths go through the helper. Tests should cover sizes on both sides of the threshold, such as 32 and 33. They should check that duplicates keep their relative order, and that inputs with NaN points come out in the same order as before.